Message boxes for errors, notices and the save-changes question size themselves to their short text alone. When that happens, the window manager truncates the title, such as "Velmora" or the application title, in the title bar. The boxes should be wide enough for the whole title to show next to the title bar's icon and buttons.

Right now DialogMessageBoxes calls the static QMessageBox::critical and QMessageBox::information, and the save-changes prompt calls QMessageBox::question. These static helpers size the box from their layout, meaning from the text and buttons, and never look at the title. A short message therefore gives a narrow box whose title gets cut off. The static helpers give me nowhere to step in, so I will build the box myself in one shared factory that returns a unique_ptr<QMessageBox>. Callers then run exec() themselves, and the save prompt sets its default button to Yes on the instance. A plain setMinimumWidth probably does not survive, because QMessageBox fixes its own size from the layout minimum when shown. So I will raise that minimum with a spacer that spans the full width of the grid layout, and guard the cast in case the layout is not a grid.

The header gains the QMessageBox and memory includes. It also declares a separate width function so that tests can check the rule on its own terms. The width is the bold title-bar font's advance plus a fixed allowance for the icon and the buttons, with a floor for very short titles. That measurement is an estimate, since window managers draw titles in different ways. A test should show that the width grows with a long title and never goes below the floor.